When a mode's option and usage together run 30 characters or longer, the `flockview` help listing puts the help text one space after them on the same line, which breaks the column alignment. Such long entries should have their help text on its own line below, indented to match the column.

HelpMode builds `left` from each mode's option and usage, then pads it to 30 characters before printing the help. When `left` is 30 characters or longer, the padding falls back to a single space. That help text then starts wherever the usage happens to end, instead of in the column every other entry uses, so the listing looks ragged.

I'll split the two cases. Short entries keep their current padding to 30. Long entries print `left` on its own line, then the help on the next line indented by 32 spaces. That 32 is the two-space lead plus the 30-character field, so wrapped help lines start in the same column as the others. Widening the column for every entry would waste space just for one long usage, and it would break again the next time a usage grows. A test should check that an entry of exactly 30 characters wraps, one of 29 stays inline, and both help texts start at column 32.